The wavemaker's default zone width is always two wavelengths of the train, capped at pi, whatever the layers. That is enough in deep water, but for long waves on shallow layers the group speed is a larger fraction of the phase speed, so a zone two wavelengths wide damps less and the train leaving it falls short, sometimes enough to trip the leak warning. When no width is given, the zone should be as wide as the train on the actual layers needs for a small, fixed leak. Every record that reports the width (start message, NetCDF, manifest, state file) should show that width.

Today zone_width looks only at the settings. It returns the given width, or else min(pi, 4 pi/K). The damping depends on more than K, though. The leak is exp(-kWavemakerRate omega W/(2 c_g)), where c_g is the group speed along x, that is, the group speed times the cosine of the heading. So for a fixed W the leak grows as c_g/omega grows. Two wavelengths gives about e^{-2 pi} in deep water, but a long wave needs roughly four. The cause is that the default ignores the dispersion relation of the layers, the stream and the interfacial tension.

I want the default to aim at a fixed leak instead: W = 4 pi c_g / (kWavemakerRate omega), still at most pi, with a given positive width always taking precedence. That needs linear_train, so zone_width has to take Params, the stream and the tension, and it moves out of line beside linear_train. I could thread those three values into every caller: the NetCDF define, the manifest, the start message, the constructor and leak(). But those sites only want the number, so I would rather resolve it once. run_simulation copies the given settings after the deck is read and writes the resolved width into settings.wavemaker.width. Every record then just reads w.width. The Wavemaker constructor does the same into settings_, so sigma_ and leak() use settings_.width. Renaming the parameter to given keeps the unresolved settings apart from the resolved ones. The cap at pi still bounds the zone on the periodic domain, so the leak warning can still fire for very long waves, which is what it is there for.

The test should check that deep water (K h = 8 and 16) still gives two wavelengths, pi/2, though only to about 1e-5, since the layers are not quite infinitely deep. It should also check that sigma is positive exactly where the distance from x is below half of zone.settings().width, not half of a hard-coded width.